The software synthesizer can record what it renders and can render a whole song straight to a WAVE file, but the offline synth tests say nothing about the files these write. A wrong header field, a size that is never patched, or a recording cut short by closing the output could leave a file other players reject. I want tests that check every field of the 16-bit PCM header for the writer, for recording, and for the fast render. They should also cover aborted, cancelled and failed cases, and have an independent tool confirm the frame count.

The offline synth tests already build a General MIDI synth and drive it with RenderBlock without any audio device. I can use the same setup to exercise recording and the fast song render, since both write files I can read back with test::readBytes. What is missing is any check of those bytes. A file can look plausible and still carry a stale RIFF size or a wrong block align.

I will write one header checker and use it everywhere instead of asserting a few fields per test. The layout I expect is a 46-byte header: "RIFF" at 0, "WAVE" at 8, "fmt " at 12 with a chunk size of 18, then PCM format 1, the channel count, the rate, bytes per second, block align, 16 bits and a zero extra-bytes count. After that comes "data" at 38 and its size at 42. The RIFF size at 4 must be 38 plus the data size, and the file length must be 46 plus it. Returning the data size lets each test compare it with what it rendered. A small little-endian reader keeps this independent of the writer's own code. Comparing the seven fmt fields as one array gives a single readable failure.

For the writer itself, the file should be exactly kWaveHeaderSize bytes right after opening, with the RIFF size still zero. That shows the sizes are patched at finish rather than guessed up front. The appended bytes must follow the header unchanged. Opening a path inside a missing folder must fail.

Recording has several edges. A second StartRecording while one is running returns 1. So does starting on a closed synth, and so does an unwritable path. A 5000-frame block is longer than one internal chunk, so the data size must still be exactly 6000 stereo frames of four bytes each. Rendering after StopRecording must add nothing. Closing the synth mid-recording must end the recording first and leave a valid file holding the 333 frames rendered. Stopping right after starting must give a valid file with zero data. I also check that the recording is not silent after a note-on.

For the fast render I pin the length exactly. At t120, "c4" plus "e4" is 96 ticks, which is half a second or 11025 frames at 22050 Hz. The render adds 220 frames, the 10 ms before the closing all-notes-off, and a 500 ms tail. The first 20 ms must already sound. The progress callback must see sorted ticks ending at 96, with the end always 96. A mono 11025 Hz render whose callback stops once a tick reaches 200 must report Cancelled and still leave a header matching its dataBytes. That file must also be well short of the 8 s song. A missing bank must give BankFailed, and an unwritable output must give FileFailed.

As an independent reader I shell out to soxi -s and compare its sample count with the expected frames. That makes the test depend on sox being installed on the build machine, which probably needs a look in the CI setup. It is still worth having, because my own header reader could share a mistake with the writer. The new includes are offline_render.h and wave_writer.h, plus array and cstdlib for the field arrays and std::system.